The viewer keeps its window handle and its receiver settings as two loose globals, `receiverSettings` and `viewerWindow`, which every part of the viewer and every test reaches for separately. The receiver's state should have one home so the viewer code can be split into focused parts. The tests also need to reset one fresh state per session, not two unrelated variables.

Right now this session runner resets the receiver by assigning a fresh `ReceiverSettings{}` to the global `receiverSettings` and building a new `viewerWindow`. It then calls `setReceiverStartValues()` and hands the handle to `run.viewer`. The settings and the handle are two separate globals. A session that resets one but not the other would leak state into the next session. As the viewer splits into separate parts (commands, event handler, picture display, window), each part would otherwise have to declare both externs. I am moving both into one `ViewerState` held in `viewer`.

In this file, `viewer = ViewerState{}` resets everything at once. The window then goes into `viewer.window` and is copied into `run.viewer`. The split headers need to be included here too. Because `viewer = ViewerState{}` replaces the whole state, I should check what else `ViewerState` holds besides `settings` and `window`. A test should confirm that a second session starts from the same start values as the first, and that `run.viewer` still matches the live window.